The label code is not laid out consistently with the project's formatting style. Some long statements run past the line limit, and others are wrapped when they would fit on one line. All of it should match the formatter's output so future diffs carry only real changes and any format check passes. Behaviour must stay the same.

In the label preview's paintEvent, dotsPerMm is the smaller of (width() - 8) / sheetWidth and (height() - 8) / sheetHeight. That gives a 4-unit margin that matches the paper rectangle at (4, 4). The logic is correct, but the statement is split over two lines even though it fits within the column width the formatter enforces. Elsewhere, TemplateFault has condition lines and single-line ifs that run past that width, and WriteTemplate's "sheet" insert is broken at a different point than the formatter chooses. The mismatch probably comes from edits made by hand or under different settings. Rather than fix each spot by eye, I will run the project's formatter over every affected file so the result stays stable and reproducible.

No expression, comparison, tolerance or message text changes. The early return when page_ >= sheet_.pages.size() and the paper drawing are untouched. The check afterwards is that the formatter reports no remaining differences, and that the build and existing tests behave exactly as before.